Signing and sign-then-encrypt messages work only with a raw private key object, so a key that cannot be handed over as one has no way to sign. These operations should accept any signing key, with output unchanged for existing raw keys.

Today SignAndEncryptMessage takes an EVP_PKEY* and passes it straight on to SignMessage. That function and SignDetachedMessage reach MakeSignerInfo, which calls RsaSignDigest on the key. So every path that builds a signer info needs the raw private key in memory. I want these entry points to take a const RsaSigner& instead. It wraps a callable that, given a digest NID and digest, returns the signature bytes. Its EVP_PKEY* constructor keeps the current behaviour by calling RsaSignDigest. I am not adding EVP_PKEY* overloads beside the new ones, since they would keep the raw key in the interface that callers use.

In this file, the Failure overload and the Result overload both change signature and forward the signer unchanged. The recipient is still checked before anything is signed, so a bad recipient costs no signature. The header declarations must match. Callers such as SignedEnvelopeMaker and SignData should get an optional RsaSigner from AcquirePrivateKey and pass *key. A test should confirm that a signer built from a key gives the same envelope as before. It should also check that a signer whose callable fails makes the call return that failure, not an envelope.